A clip whose frame times go back, made by concatenating two MPEG-TS pieces where the second restarts at an earlier time, is currently read as one steady sequence. The reader tries to play it by looking frames up by time, and its seeks have to guess where the capture landed. Such a file should be treated like the other joined MPEG-TS clip: reported with the "Frame times of …" message, not shown as if its times made sense.

Today VideoReadCore handles unevenly timed files inside seekAndGrab. seekPosition turns an index into a position by frame time, and landedIndex picks the nearest entry in mFrameMsec. After a seek by time, the capture can count past the end and return frames with no time, so there is a special retry that starts earlier. The "times going back" table row expects this to work, with no reported message. But a file whose times run backwards has no single order by time, so the nearest-time lookup cannot tell which frame it landed on. I want to refuse that file, as "joined MPEG-TS" already is, and expect the same "Frame times of " prefix in its row. Once such files are refused, I can drop seekPosition and the nearest-time branch of landedIndex. seekAndGrab then seeks by POS_FRAMES with the start index and returns false at once if set or grab fails. Whether readFrameTimes itself rejects backward times, or something else does, still needs a look so the message is the one the row expects.

While in the test, I am replacing the nested ternary that picks f.mp4, f.mkv or f.ts with a loop that keeps the first file that exists. In ReadStreamTimes the stated-rate ternary becomes plain if/else, which leaves result.stated at its default when neither rate is usable. The test should pin the new message for this row and show that the other rows, including "duplicate times", keep their rates and frame counts.